The crash checks cover rentals, losses and the ledger but not reservations. A run killed mid-checkout or mid-rental could leave a disc marked held for a reservation while it is still rented out, or a reservation marked done by another member's rental. Both should be caught.

The list in TestCrash pairs a plain description with a COUNT(*) query over the shop's tables. Each entry probably names a state that must never be left behind when work is cut off, so every count should be zero. Today it stops at rentals, losses and the day totals. Reservations in yyxx now move through '等待', '已到' and '完成'. Checkout can mark a disc held (blbh), and a rental can fulfil a reservation (zdbh), so these are new states a crash can leave half-written.

I am adding two entries. The first counts '已到' reservations whose disc still has an open zjxx row (sfyh = '否'). The second counts '完成' reservations joined on zdbh to a rental whose hybh differs from the reservation's member. I keep the second an inner join so it names only that case. A finished reservation with no rental row at all is a separate fault, and the fuller post-crash check elsewhere covers that, along with one rental fulfilling two reservations. The test should pin that both counts stay zero whether or not the run was killed.